When the librarian changes the daily fine increment in the settings window and saves it, the main desk keeps using the old rate until the program is restarted. A late book returned right after the change is charged at the previous rate. The new increment should take effect at once, so the very next late return is fined at the newly saved rate.

The main window TFHlavni holds the rate in DenniPrirustekDluhu, and the return dialog probably computes the fine from that member. The settings window TFNastaveni, opened from btnNastav, saves the new value from Edit1 when Button2 is pressed. The desk seems to read DenniPrirustekDluhu only once, at startup, so it still holds the stale value. I would rather have the desk refresh the member from the saved settings as soon as the settings window closes with a save. Making every fine calculation reread the stored settings would also work, but it would scatter settings reads across the return path. A cancelled settings window must leave the member untouched, and the settings window itself probably needs no change.

The test starts the desk, sets the increment to "5" through the real settings form, and checks that DenniPrirustekDluhu is now "5". It then returns a loan that is two days overdue, confirming the modal really is TFVratit and accepting it with condition OK. The history row should have the state "Opožděně" and a fine of 10, which is two days at the new rate. No unexpected message boxes may appear. The "two days late" count relies on the fixture's fixed current date, which I still need to check.